Expressions evaluated by the runtime cannot yet read fields from tables opened in the work areas. A reference to a field by alias, by area number or through the currently selected area does not resolve to the current record's value or type. This matters because reports and conditions need to reference table fields directly. Opening a table should be enough for this to work, with no separate setup step.

At present, opening a table with `oeffne` closes whatever sits in the area, loads the file, marks the area as selected and returns the table. The runtime expression side has no link back to the work areas, so a field name in an expression has nothing to resolve against. My plan is a provider behind the runtime's `rt::FeldQuelle` interface, reached through `rt::feldquelle()`. It is implemented on the tables side and installed by `installiere_feldquelle()` from inside `oeffne`. That way the runtime does not depend on the table layer, and nobody has to remember to register it. Installing on every open should be harmless, but I still need to check that it is idempotent.

The provider resolves an area with `bereich`. An empty name means the selected area, but only if something is open there, otherwise 0. A name is matched as an alias, case-insensitively since "posten" must find "POSTEN". A numeric string means that area, or 0 if it is empty. `lese` returns an optional value for the current record, empty for an unknown field. `typ` returns the type letter, for example 'M' for a memo and 'D' for a date, and 0 for an unknown field or an empty area. The test needs to pin all of these down. It also should show that a value written and committed, including a memo, can be read back through the provider, and that switching areas with `waehle` changes what the empty name resolves to.